The program tests that need an X display fail now and then with "no X display". Each test opens its own connection and drops it at the end. When the display server's last client leaves, the server resets, and a test that connects at that moment finds no display. The tests should run reliably one after another, without this timing-dependent failure.

Right now each display test, such as ShowsTheDialogAndEndsWhenItsCloseBoxIsUsed and the two log-line tests, builds a local X11Session and asserts Connected(). When the test ends, the session is destroyed. If nothing else holds the display, the server sees its last client go and resets. The next test's session may connect during that reset and fail. So the failure comes from repeatedly being the only client, not from the program under test. The fix is to keep one connection open for the whole run. That way the server never loses its last client between tests.

I'll put a function-local static X11Session behind an accessor. Each test will take a reference to it instead of building its own. A function static alone would only open on first use, so I'll also force it at namespace scope with a const bool initialised from a call to the accessor. That opens the connection at load time, before any test. The tests still check Connected(), so a missing display still reports clearly. Helpers like OpenTalkAndClose already take an X11Session&, so they should work with the shared session unchanged.

One thing still needs a look: whether any test leaves state on the session, such as selected events or pending replies, that could leak into the next test now that the session is shared. Running the suite repeatedly should no longer produce the intermittent "no X display".